Window event handlers (resize, move, focus, destroy) run inside the Win32 window procedure. If one of them throws, the exception tries to unwind through Windows' own frames, which is undefined behaviour and can crash the process or corrupt state. A failing handler should not take the application down. The exception should stop at that boundary and message handling should carry on. Destroy cleanup must still finish even if the destroy handler fails.

Today `JanelaWin32::procedimento` calls each `std::function` in `eventos_` directly. It does this for `redimensionada` on WM_SIZE, `movida` on WM_MOVE and `focada` on WM_SETFOCUS. For `destruida` on WM_DESTROY it first moves the handler out and resets `eventos_`. Nothing catches around these calls, so a throwing handler propagates out of a CALLBACK invoked by Windows. In WM_DESTROY that is especially bad: a throw from `destruida` would skip clearing `janela_` and resetting GWLP_USERDATA. Later messages could then reach a window object that is half torn down.

I'll add a small helper in an anonymous namespace. It checks that the function is set, calls it, and swallows everything with `catch (...)`. All four sites will use it, which keeps the null check and the guard in one place rather than four try blocks. I could translate exceptions into a failing LRESULT, but these messages have no meaningful error return, and the existing returns and breaks should stay as they are. The same boundary exists elsewhere: queued work drained from the window procedure in `FilaInterface::drenar`, and web view callbacks in `Retorno::Invoke`, which should return E_FAIL. I'll guard those too. A test should install a throwing `destruida` handler and check that the window still ends with `janela_` null. A throwing resize handler should leave later messages working normally.